Saving a file with checksum tags reads the whole save several times. There is one read to check the stored checksums, another to work out the journal's post-save values, and more while the tags are written. On large saves this is slow. The check's single read should also predict each tag's value after the save, and later steps should reuse it, with identical results.

Today `ChecksumsCheck` calls `ChecksumsCompute`, which reads the covered span once, block by block, for the current values. `JournalOf` then calls `ChecksumsAfter` over the session. `Patch` calls `ChecksumsWrite`, which works each tag out again over the written save. I want that first read to also feed every block, with the planned writes laid over it, into a second set of accumulators. That gives each tag's value both now and after. So I am declaring `ChecksumsNowAndAfter` returning `ChecksumsFound`, and giving `ChecksumsWrite` an optional `known` list that defaults to empty, so other callers keep their behaviour. `SaveFilePlan` gains `checksumAfter` to carry the results.

The write list has to match what the run really does. That means the additive checksum's bytes come first, from `ChecksumAfter`, then the data plans, with a later plan winning over an earlier one. A tag whose range covers an earlier tag's field cannot be known from one read, because it depends on that field's new value. Such a tag gets nullopt and is still worked out in order. `JournalOf` falls back to `ChecksumsAfter` unless every value is present. Past the base's end, the written file should read as zeros wherever no plan writes. Tests should check that predicted values equal those from the existing route for tags with and without overlap, and for writes that grow the file.